An open navigation drawer in a page's frame can be closed by tapping the dimmed page, by pressing a key, or from code. It cannot be dragged shut, which is the usual gesture on touch and mouse. The wanted behaviour: while a drawer is open, dragging it toward the edge it lives on makes it follow the pointer. If released after moving more than a third of its width, it closes and reports dismiss as usual. Otherwise it slides back open. Right-to-left pages use the mirrored direction. Presses on the drawer itself must never close it.

FrameLayout currently tracks each drawer's open state and a progress value that relink() uses to place it. setDrawerOpen and animateDrawer drive that progress through a QVariantAnimation per side. The scrim over the page closes the drawer when pressed. Nothing reacts to pointer motion over the drawer itself, so there is no way to drag it. I also suspect a press on the drawer can fall through to the dimmed page and close it, because nothing marks the drawer as a surface. Whether the drawer already stops presses needs a look. To be safe, setParts will call setAbsorbsPointer(true) on both drawer parts.

The drawer's contents are arbitrary controls such as buttons and lists, and they must keep working on taps. So the drawer should not take the press up front. Instead FrameLayout filters its children's mouse events with setFiltersChildMouseEvents and childMouseEventFilter. It watches only events aimed at the open drawer or something inside it. On press it records the scene position and lets the press through. On move it decides whether this is a drag. The motion must be toward the drawer's edge, horizontal by at least 10 pixels, and not more vertical than horizontal. Only then does it take the exclusive grab and call setKeepMouseGrab, so a scrolling list inside cannot claim the gesture back. The vertical check leaves vertical scrolling inside the drawer alone. Requiring motion toward the edge means a drag the other way does nothing.

I could subclass the drawer or add a dedicated drag-handler item instead. The filter keeps everything inside the frame, which already owns the progress values and animations. FrameLayout's own mousePressEvent ignores the press so it never steals taps. Once grabbed, later moves and the release come to mouseMoveEvent and mouseReleaseEvent. mouseUngrabEvent also finishes the drag, so a grab taken away mid-drag does not leave the drawer stuck half open.

The edge depends on which drawer is open and on text direction. The start drawer sits left unless rtl, and the end drawer the reverse, so the edge is on the left when m_endOpen == m_rtl. While dragging, progress becomes 1 minus the distance moved toward the edge over the drawer's width, clamped to 0..1. Then relink() runs. A drawer of zero width is skipped so there is no division by zero. Starting a drag stops that side's running animation, so the animation and the pointer do not both write progress.

On release, if progress is under two thirds, the drawer has moved more than a third of its width, and I go through setDrawerOpen(end, false). That keeps the normal close path, which sends dismiss and runs onClosed. Otherwise animateDrawer(end, 1, true) slides it back without changing the open state. Both endings clear the drag state and release the keep-grab. A release without a drag just clears the press point. The header needs the new overrides, the helpers, an optional press point, a dragging flag, and a note on the behaviour beside setDrawerOpen.

The test should cover both text directions, on a 400×300 page with a 200-wide drawer. A 40-pixel drag should move the drawer exactly 40 toward its edge before release. Releasing then should bring it back to its open x without any dismiss event. A 100-pixel drag released should hide the drawer and produce exactly one dismiss.